Three test suites (run repair, the rules window and the command line) each carry their own copy of the same page-2 override that blanks every resume's age cell. It is also tied to the "cs" city. I want one shared fixture that all three use, so the renamed-label scenario stays consistent and is easy to reuse for other cities.

Right now each of the three renamed-label tests passes its own lambda to SetOverride. Each lambda parses the request target with ParseSearchTarget and returns nothing unless the page is 2. Otherwise it builds the page with PageBytes for the hard-coded city "cs", then empties the text after every `<dd class="w70">` up to the next `</dd>`. The copies are identical, so any fix to one has to be made three times. I'll move the body into the fixture namespace next to OneResumeAnswer as a plain function that takes a `quillmarsh::sample::Request`. Its signature matches the override, so each test hands it over directly.

Instead of keeping "cs", I'll take the city from the host, meaning everything before the first dot. That way the fixture serves whatever city the site was reached under. If a host has no dot, the whole host is used. I keep the existing erase loop unchanged, including how it behaves when a closing tag is missing. The header now needs SampleSite.h and `<optional>`, and each test file needs to include support/Pages.h. The three tests keep their existing expectations, and those should still pass with the same alarm text for page 2.